The printf code and its tests disagree on what to call one piece of a format string: the stretch that starts at a percent sign and ends at the conversion character. In some places it is a "spec", in others a "specification", and a comment and a test name call a truncated one an "incomplete specification". The fuzz case generator in the test suite says "spec" too. One term, "directive", should be used everywhere: in the formatter, in the stream printer's comment, in test names, and in the generator. That way readers of the parser, the renderers and the tests follow one vocabulary. Behaviour must not change.

The generator class builds random format strings for the engines. In the conversion-building method it starts a local std::string named spec with "%" and then adds flags, width, precision and length modifiers. Last it appends the conversion character and adds that string to c->format. The helpers width() and precision() each take a std::string* called spec and append digits, '*', '.', or ".*" to it. For the '*' forms they also push the matching argument. Each of these is a "spec" by name only; the text is a directive.

Elsewhere in the project the term is being made uniform. The formatter's struct Spec becomes Directive, and render_number and render_string take it as dir. A comment in vfprintf and a snprintf test name change from "incomplete specification" to "unfinished directive". If the generator kept "spec", the tests would use the old word while the code under test uses the new one, and that mismatch is exactly what this effort is meant to remove. So I rename the local and the two parameters to directive. I keep the full word, not the formatter's short dir, because in this file nothing else competes for the name and it reads plainly next to c->format.

This is a pure rename, so the logic stays exactly as it is. The choice of conversion from stream_convs or string_convs stays. So do the flag loop that runs only when !stream_, and the 'l', "ll" and 'z' length choices with the wide flag. The sequence of pick() calls and push() calls must also stay the same, so any fixed seed still produces the same cases. The rule that bumps low to 1 when the precision is zero and the value is zero is untouched as well. I must catch every use, including the %s branch and the final concatenation with conv, or the file will not compile.

No new test is needed. The checks are that the project builds and that the existing generator-driven tests and the renamed UnfinishedDirectivesEndTheOutput test pass unchanged. I should also search the rest of the project for leftover "spec" or "specification" wording that still needs a look.